Saving the current page into a page record and loading a record back onto the page are two long hand-written copy routines that sit beside the page record field table. Decoding, encoding, the text check, page dump/write and the project information window already go through that table, so adding or changing a field means editing it in several places, and the copies can drift apart. The table should be the one description of how each field maps to the page, including trimming and clamping, with unchanged behaviour. The project information window's value labels should carry the record field names.

Right now recordFromWorkspace fills a PageRecord field by field from ws.page, ws.stage.restOf and the in and out paths, and applyRecordToWorkspace does the reverse. Each routine carries its own small rules. On save, Text is trimmed of control characters and cut to kTextCapacity, directions keep their low byte, FontSizeCopy takes fontSize, and the path counts go through clampPathCount. On load, FadeDelay, PauseSecs and MovementDelay are clamped to 0 up to their maximum, the text and the two file names are trimmed, FontStyle is masked to 0x0F, the path counts are clamped again, and FontSizeCopy is never read back. None of this is in pageRecordFields, even though the header calls that table the one description of the record.

I plan to give each RecordField a binding that says where the current page holds the field, and how the field is carried. The carry rules are Plain, Trimmed, TrimOnLoad, InRange with a limit, PathCount, StyleBits and SaveOnly, plus None for PageNumber, which the page does not hold. Both routines then become a loop over the table. The binding holds a read and a write function pointer that move a common carried value. That value is qint64 for every arithmetic type, or a QString, or PathPoints. The record types (int8, uint16, uint32) and the page types differ, so a plain member pointer per field will not work. The targets also differ in kind: a line of the page, the page itself, the rest point, or the in or out path. Small getter templates that work with a Workspace of either constness let one lambda pair serve both directions. Captureless lambdas convert to the plain function pointers. Keeping the hand-written routines and adding a test that checks them against the table would only catch drift, not remove it.

The old behaviour has to survive exactly. The direction codes still end up as their low byte, because casting a qint64 to int8 truncates the same way the old & 0xFF did. FadeDelay is still narrowed to uint16 on save. A flag carried as a number becomes true for any value other than zero. The file names stay trimmed on load only, not on save. The InRange clamp still applies only when loading, so the record buffer keeps the stored bytes. PageNumber has no read function, so the save loop skips it, and it is still set from the argument. FontSizeCopy is filtered out of loading by its SaveOnly carry. RestLeft and RestTop are now written as x and y one at a time instead of as a pair, and that gives the same result.

The value accessor in the table takes a mutable PageRecord, but applyRecordToWorkspace receives a const one. I will copy the record locally rather than add a second, const accessor to every entry. One page record per load is a small cost.

Outside this file, the header needs the carry enum, the carried variant and the binding struct, and RecordField gains the binding member. The project information window now names its value labels after the record fields with the line number added: RestLeft2, Text1, BitmapFile2, PauseSecs, MovementDelay, InPathCount1 and so on. Its tests need the same new names.

Tests should check a save and load round trip for every bound field, including the two rest coordinates and both paths. They should also check that a text longer than the capacity is cut on save, that control characters are trimmed, and that out-of-range delays are clamped on load while the record keeps the stored values. Style bits above the low four should be dropped on load. Path counts should be clamped in both directions. A changed FontSizeCopy in the record should not reach the page, and PageNumber should come from the argument.